Filling a band of the graphics screen is slow. Every pixel of every line goes through a per-column lookup, even when the image is not scaled horizontally. Rows that repeat the row above, because of vertical scaling, are also recomputed in full. Band filling should be faster and give the same pixels, since it runs on every graphics refresh.

FillBand zeroes Gfx.Band, clamps the horizontal span to [from, to) against the scaled image bounds, then walks each pixel row. It skips rows whose Gfx.SourceLine is negative. For every other row it looks up each x through Gfx.SourceColumn. When l.ScaledWidth equals ScreenPixelWidth that lookup should be the identity offset by l.Left, which I'm inferring from how SourceColumn is probably built and still need to confirm. If so, the row is a contiguous copy starting at source + (from - l.Left), so I use memcpy there and keep the lookup loop only for the scaled case. When the vertical scale repeats a source line, the current row matches the previous band row, so I copy that previous row instead of rebuilding it. I only do this inside the band, meaning y is past the band's first row.

I compute the target pointer starting at from - x0, so the copy length is to - from. If from >= to, the span is empty, and I return after the zeroing. Otherwise a memcpy of a negative length cast to size_t would be a disaster. Tests should compare the band output against the old per-pixel path for an unscaled image, for a vertically doubled image, and for a band that lies entirely outside the image columns.